The computer players' choice of their next move is tangled up in the game core, next to the network, timer and window code, so the walking rules can't be exercised on their own. Picking a computer player's next step toward a target room should be a plain board rule: given its position, where it stands (corridor, a room, or the accusation spot) and the target room, report the arrow to press and whether it is a room's second exit, that it has arrived, or that no way exists. That way the pathing can be tested without a running game.

Today this rules file holds the walking logic and also the die animation, TDieAnim::Tick, which counts the tick down, advances the face and stretches the interval. The game core file has its own Distance and NearestDoor helpers, and it probably picks a computer player's step itself. That choice depends on the core's state, so nothing can check it in isolation. I want the step choice here, beside ArrowStep and ExitCell, where it needs no window. At the same time the die moves out: a die type in Die.h drives a TAnimTimer directly, so TDieAnim and its Tick leave this file.

The new function handles three cases. On the accusation spot (place 10), it reports arrival if the target is the spot. Otherwise it finds the one arrow bit on the cell whose back-side neighbour is corridor, and it answers with the opposite arrow, because the way off the spot is the way in. In the corridor (place 0), the routing table already gives a direction; anything above 3 means arrival. In a room, the room index is place minus 1, and anything past 8 means no way. I find the target room's door nearest the piece, then this room's door nearest to that door. Among the directions whose neighbour cell is corridor and for which RoomTable has an exit, I take one. The last one found in 0-3 order wins. Rooms 0 and 4 have a second exit, so I check which ExitCell, second or plain, actually lands on that neighbour. If neither does, I report no way rather than guess. I move Distance and NearestDoor into an anonymous namespace here, calling DoorRoom without the client:: qualifier, and I delete them from the core rather than keep two copies.

Edge cases: an off-board position or a room outside 0 to kSpotRoom returns no way, with tag set to -1 and second set to false on every path. Ties between doors go to the first in row order, because only a strictly smaller distance replaces the best. A room with no door next to corridor also gives no way. The core still needs a look, so that its computer-player code calls this function and no longer relies on the deleted helpers.

Tests should cover these cases. In the corridor, the step should match RouteTable, and a cell where the table's direction is above 3 should report arrival. On the spot, a target of the spot should report arrival, and any other target should give the opposite of the entry arrow. A piece in room 0 or 4 whose best exit is the second one should get second set to true. An invalid place or room should give no way. The existing die tests move over to TDie and TAnimTimer, and the rules tests now include Die.h.